The browser's first status panel shows the item counts and sizes. It has a fixed 200-pixel width, so longer text gets cut off, for example a folder of about sixty pictures with one selected. The panel should widen to show the counts whole, and it should never be narrower than its usual width.

Today CreateLayout builds the three status panels from a literal list of widths, 200, 250 and 100. UpdateStatusBar then sets panel 0's text without touching its width. Once the counts string is longer than 200 pixels in the status bar font, the end of it is clipped. The fix is in UpdateStatusBar: after setting the text, it sets the width to the larger of the default and what the bar reports the text needs. That way the panel grows for long text and shrinks back, but not below 200. That default has to be the same number in both places, so I'm moving the widths into a constant, kStatusPanelWidths, in BrowserState.h. This file includes that header and loops over the constant instead of the literal list. It's simpler than measuring once at layout time, which would miss selection changes.

A test should select one picture in a folder of about sixty, then check two things about panel 0: it is at least the measured text extent plus the edges and a little padding, and it is still at least 200 pixels.